EMF pictures are shown today by converting them to SVG once at load time and then drawing that SVG. The conversion is a lossy middle step, and loading pays for a full conversion even when the picture is never drawn. EMF pictures should instead be played straight from the original metafile bytes every time they are drawn, and a malformed file should still be rejected when it loads.

Right now `loadMetafile` reads the bytes and gets the HIMETRIC frame. It then calls `convertEmfToSvgIsolated`, checks that the result is `ok()`, and checks that a `QSvgRenderer` over it is valid. Only then does it build `MetafilePicture` with the EMF, the SVG and the frame rectangle inside the SVG. `draw` makes a `QSvgRenderer`, sets the view box to that frame, and renders. So every EMF gets converted at load, and drawing depends on the SVG and never on the EMF. I want `draw` to play the EMF bytes straight into the painter through a new `playEmf` in EmfRenderer.h. With that, the picture no longer needs the SVG or the frame.

Load still has to reject bad files. I'll keep the `emfFrameHimetric` check and add a cheap `checkEmf` validation that returns a list of problems. If the list is not empty, the file is invalid. Some callers probably still want SVG for export, so `MetafilePicture` gets an `svgData()` that renders through `draw` into a `QSvgGenerator` sized from the HIMETRIC frame. Tests should check that a truncated or corrupt EMF still throws at load. They should also check that `draw` with a source sub-rectangle scales and clips correctly, and that `svgData` returns a non-empty document even for tiny frames, since the size is expanded to at least 1×1.